Offscreen records asked for with a device context never touch GDI today. The context and the "compatible" request are ignored, every record gets a plain heap buffer, and the routine meant to copy pixels between a record and its bitmap does nothing. So nothing drawn offscreen can be blitted to a window. Records created with a context should be backed by real GDI bitmaps, with 8-bit records taking their colours from that context. Their pixels must move reliably between the buffer and the bitmap. Callers also need a way to find out what pixel format the screen's bitmaps use.

Right now DibRecord::Create fills in the header and the colour table, allocates a zeroed heap buffer and points bits at it. It casts dc and compatible to void, so a caller asking for GDI backing quietly gets memory only. Release frees the buffer and the record. SyncBits returns success without moving anything. Graphics startup hard-codes createDibSection to a dummy non-null value and transparentBlt to null, so its capability checks don't reflect the machine. I'll change startup to look both entry points up with GetModuleHandleA and GetProcAddress in modules already loaded. GraphicsHasDibSections then probably means something real, though I still need to check how it reads that state.

With a context there are two ways to back a record. If DIB sections are available and the header is plain BI_RGB, I'll create a memory DC compatible with dc and a DIB section from the record's own BITMAPINFO. I select the section into that DC and let bits point straight at the section's memory, marking ownsSection, so there is no copying at all. The section route is limited to BI_RGB because a bit-field header makes a different kind of section from the one the rest of the code expects, so those formats fall through. If the caller asked for compatible and a section isn't possible, I'll use CreateCompatibleBitmap on dc, select it into the memory DC, and keep the pixels in a heap buffer that SyncBits copies across. With neither, behaviour stays as it is: a zeroed heap buffer. The header's height is negative for top-down rows, so the compatible bitmap is created with -biHeight, and SyncBits uses the same figure as its row count.

For 8-bit records with a context, the colour table should come from that context through GetDIBColorTable rather than from the caller's table or StandardPalette. If that returns zero I'll report kPlatformErrGraphics and skip allocation. Every failure path goes through Release. The record is memset to zero up front, so Release has to cope with a half-built record: it restores previousBitmap only if one was saved, deletes the DC, and only then deletes the bitmap, so the bitmap is no longer selected anywhere when it goes. For a section, bits is cleared, ownBuffer stays null, and the section's memory goes with DeleteObject.

SyncBits does nothing for a record without a DC, for one backed by a section, or for one without a bitmap. Otherwise it calls GdiFlush, deselects the bitmap by putting previousBitmap back, runs SetDIBits or GetDIBits over all rows using the record's header, and reselects the bitmap. It must reselect even when the transfer fails, and it reports an error if either the transfer or the reselect fails.

To report the screen format I'll probe a 1x1 compatible bitmap with GetDIBits twice. The first call fills in the header and the second fills in the masks or colours. FormatFromDibHeader turns the result into a format, falling back to biBitCount when it gives zero, so a 32-bit screen with 8-bit channels comes out as 32 and not the three-byte 0x888. The probe is deleted on every path, and a failure yields 0.

Tests should pin down the following. Creating with a null dc still gives zeroed bits and no DC. With a screen DC and sections available, bits and dc are non-null and SyncBits is a no-op. On the compatible path, a pattern written to bits, synced to the bitmap, cleared and synced back, returns unchanged. An 8-bit record made with a context matches that context's colour table. Release must accept a partly built record. The screen-format query should return a non-zero format on a normal display.